Long T-SQL `+` chains need to convert as one flat chain. A select list with hundreds or thousands of `+` terms should not gain parentheses or a wrapping call per term. Otherwise the converted SQL grows nested and unreadable, and it may exceed what the target dialect will parse.

The converter turns T-SQL into the dialect's SQL. From the expected outputs it strips the `N` prefix from `N'a'` and brackets and upper-cases column references, so `x.Qty` becomes `X.[QTY]`. My concern is how a chain of `+` comes out. If each binary `+` is emitted as a nested node, with its own parentheses or a concatenation helper per step, a 5000-term chain nests 5000 deep. It may then break the dialect's parser or recursion. I want the converter to treat a left-associative run of `+` as one level and write the terms joined by ` + `. The interpreter and the dialect are being tested on long chains as well, so the conversion must not be the weak link.

The test should cover each kind of term: a plain text literal, an `N`-prefixed literal, a number and a qualified column. Each runs at 100, 500 and 5000 terms. It should expect exactly the input terms, each converted, joined by ` + ` with nothing added. The alias and FROM should still convert to `AS [X] FROM T X`. I reset `SharedVariables` each time so one case cannot leak state into the next.